The sample holder page opens on its last exercise, not its first. Its exercise buttons are numbered 1, 2, 3, so a user sees "1" highlighted as the first choice but gets exercise 3. The page should start on the exercise that button "1" shows, so that what is displayed matches the button layout. A regression test should guard this.

The page's OnInit script only sets `AddExercises := "1, 2, 3"` on the holder. Adding exercises apparently leaves the last one added as current, so the page opens on the third exercise. The fix I prefer is to set `Index := 0` in the same init script, right after the exercises are added. I could change the holder so it keeps its first exercise current when exercises are added, but that would change behaviour for every page that uses it. Setting the index on this page is local and states the intent where it belongs. I'll add a comment explaining why the index is set. It is also worth checking that Index is zero-based, as the test expects.

The scripted play-through of the holder page assumed the matcher was what appeared first. With the page now opening on exercise one, that script has to press the third show button and wait for the bar before it drags words. For the test, I'll start the holder page and look up the holder by name as a TVXObjExerHolder. I'll assert that its Count equals the expected record count and that Current() equals Item(0). Then I'll call EndPlay, like the neighbouring zoom test does.